The 2-D draw list cannot express a rectangle whose transparency varies across its area. It only has solid fills, text, labels and polygons at a single alpha. Overlays such as the smoke and the night hand lamp need soft gradients that fade from corner to corner. That kind of shading should be something a draw list can record and that tests can read.

Today a TDrawOp carries one Colour and one Alpha. The kinds in TDrawKind are Text, Label, Polygon and the others before them, and none of them can vary alpha over the shape. The layers for the hand lamp and the smoke want a fade, and the engine already offers DrawRectangle2D_Fill_VertexColor, which takes four colours and four alphas. I could fake a gradient by stacking Polygon ops at stepped alphas, but that is coarse and it clutters the lists the tests inspect. So I am adding a ShadedRectangle kind. It keeps one colour and gets a four-element CornerAlphas array, defaulting to 255 each, ordered top left, top right, bottom right, bottom left, clockwise.

AddShadedRectangle fills X, Y, W and H through the same Append and Sized helpers the other builders use. It takes the alphas as a fixed array reference so the count is enforced at compile time. In DrawOne I pass the colour four times with the corner alphas, and skip the op when the engine entry is missing, as the other cases do. A test should build one op and check its kind, bounds, colour and the exact corner order.